Every place that starts the QML UI has to set each QML singleton one call at a time: app, account, history, presets, preferences, theme, Google, Dropbox and links. A missed call only shows up once QML runs. Handing all of them over should be a single step, so a caller cannot leave one out.

Right now the Foreign* structs each hold one object for QML. Callers set them one by one before loading Main.qml. The QML test does it in nine separate calls, and the composition root probably does the same. Nothing stops a caller from forgetting one, such as ForeignLinks, which the test sets apart from the rest after it builds LinkActions. I want one aggregate, QmlObjects, that holds a pointer to each object, defaulting to nullptr. I also want an inline exposeToQml that passes each pointer to its singleton. Aggregate initialisation lets the test pass all nine in braces, in field order.

Adding a field to the struct still compiles with a shorter brace list, because the missing fields default to null. So field order matters, and a missing entry gives a null singleton, not an error. The call still has to happen before the first QML file loads. The test should keep checking that Main.qml loads with the popover and alert working once everything is set through this one call. The composition root and the test both need to switch to it. The test's helper for building the upload services also moves into the shared test helpers as storeServices.